Keyboard and dialer input in the main window is handled partly by the keyboard filter itself: it plays tones, checks the view's number field and picks lines, and the session exposes only narrow calls such as DTMF and redial checks. Line keys, typed characters, backspace and call buttons should instead go to the call control behind the session, so that key and button handling lives in one place and behaves the same. The test fake session has to follow the session interface.

Today the fake session in this test file mirrors a MainWindowSession that offers currentLineAcceptsNumber, currentLineCanRedial and sendDtmf, with acceptsNumber and canRedial flags the tests can set. The keyboard filter decides most things itself: it resolves tone files, checks the number length and calls m_view.checkOnlyLine for F1 to F6. DesktopMainSession now owns a CallControl and routes input to it, so the session interface drops those three members and gains functionKey(int), keyCharacter(QChar) and callCommand(int). The fake must override exactly the new set, or the test won't compile.

I make each new override append a readable entry to m_log, as the existing fakes do, so tests can assert on the sequence. keyCharacter needs care: backspace reaches it as '\b', which would log as an invisible control character, so I log it as "backspace". functionKey and callCommand log their integer argument. The acceptsNumber and canRedial fields go away with their getters. Tests should confirm that F1 to F6 reach functionKey with the line index, that Backspace reaches keyCharacter as "backspace", and that the filter no longer touches the view for line selection. The keyboard filter tests probably need updates for the constructor that no longer takes a SoundService.